The skin helpers can read a skin's files, lay out its frame and caption buttons, and list the skins there are. Nothing yet changes the main window's skin by name. The window should be able to take a skin from the skins folder, or go back to the ordinary frame when the name is empty. Asking for the skin already in use should reload nothing. A name with no matching folder should say "Skin not found!" and leave the current skin in place.

Today this header only offers pure helpers: reading skin.ini into a SkinIni, edge frame widths, caption button layout, hit zones and ListSkins. Nothing holds which skin is current, and nothing decides whether a name is valid before the window draws it. I want one small class, CSkins, to own the skins folder and the current name, and to hand the drawing to an abstract SkinHost with RemoveSkin and ShowSkin(folder, ini). The Qt frame can then implement the host, and the name logic stays free of Qt and testable. Apply returns Unchanged, NotFound or Changed, so callers can tell whether to save the name. It compares against the stored name first, so the same name again loads nothing even if the files have since gone. A non-empty name has to be a plain folder name: no "/", not "." or "..". This keeps a name from reaching outside the skins folder. ReadIni falls back to defaults when skin.ini is missing.

A QtSkinFrame class needs its own "button" accessor, and a free function named ButtonSize in this namespace is probably going to collide with it or read ambiguously. So I am renaming it SkinButtonSize and updating its unit tests. The main window builds the skin frame and applies settings.SkinName. Tests should cover Unchanged on a repeat name, NotFound plus the message for missing or path-like names, and that an empty name restores the desktop frame.